The updater deletes the companion folder that sits beside the update info file in the temporary folder. Today it deletes whatever is there, including a link or a folder that belongs to another user. It should delete only a real folder owned by the user who started the updater, never follow a link, and log why a folder is left in place.

Today removeCompanionFolder refuses roots and folders that hold a keptFolders entry, and otherwise hands the path to the default remover, removeEntry. That remover is generic. A link in the companion's place goes, and so does a folder some other user created beside the caller's file in a shared temporary folder. The elevated updater should not remove either one as if it were the caller's hand-over. I am adding a check before the remover is called: the entry's status must be a Folder owned by the caller, otherwise log LogCompanionNotCallers and return. I am also changing the default remover to a new removeCallersFolder. It wraps platform::removeCallersEntry, which never follows links, and it logs the reason it returns, so the delete itself is also limited to the caller's entry. With that, the header no longer needs EntryRemoval.h.

Edge cases are a link to a folder, a plain file, a missing entry, and a folder owned by root while the caller is someone else. The test runs as root with the caller's uid faked through PKEXEC_UID. It needs to check that the caller's folder is removed and that root's folder, links and files are kept.